The parameter-file title reader stops scanning the index where the key table begins. A header that places the key table far into the file, say 64 KiB in, with an index of zeros and an entry count of 0xFFFFFFFF, can therefore still make it walk thousands of entries, each costing reads on a slow memory card. Real files hold only a few dozen entries. The reader should look at no more than 256 entries, however the header is laid out. It should still find a title in entry 256 and report no title past that.

As far as I can tell, the reader bounds its index walk only by the header's entry count and by the key table's position. The existing test for a huge entry count in a large container covers the case where the key table sits close behind the index. The gap is a key table placed far out. With 16-byte entries, an index reaching 64 KiB holds about four thousand entries, and each one probably costs a read for the entry and another for its key. Nothing in the layout is invalid, so a structural check won't reject it. What's needed is an absolute cap on how many entries get examined. I'll set it at 256, well above the few dozen that real files carry.

The test needs to pin the boundary exactly and bound the I/O. I'll build a 300-entry file with TITLE at index 255, which is the 256th entry and must be found with value "v", returning 0. Then the same file with TITLE at index 256 must return 1. That separates an off-by-one in either direction. For the far case, the header gives a key table offset of 64 KiB, a data table offset 8 bytes later, and a count of 0xFFFFFFFF. The index is all zeros, so every entry points at key offset 0, which holds "CATEGORY". No entry is a title, and the result must be 1.

For every case I'll count IoRead calls around the call made as the module. The budget is two header reads plus an entry and a key read for each of at most 256 entries, with one read of slack for the value. The exact read pattern of the implementation still needs a look to confirm this budget fits the found-title path too.